The first Copy or Cut in a session is slow because Pandoc's HTML writer is only started by a previous HTML-writing command. The writer should be warming up as soon as the user selects something, so that the first copy is as quick as later ones.

Today the clipboard commands that write HTML each leave a Pandoc HTML writer started for the next one, but nothing starts the first. The first Copy therefore pays for launching Pandoc. The page can report when its selection turns into a range. The bridge, callback interface and CEditorView get a selectionMade path for that, ending in a signal. In CMainFrame::Create I connect that signal to ClipboardPrepareCopy, which calls PreparePandocHtml. Per the header it should do nothing if a writer is already waiting, so repeated selections don't pile up processes.

The signal is emitted from inside a Qt WebEngine callback, like pageChanged, so the connection must be Qt::QueuedConnection. That way starting a child process never runs inside the page's call. The bridge test should pin down two things: a selection made during a call reaches the view's signal before that call's answer, and the event function yields undefined like the others.